The demo map knows only two cities in one country, each with just a name, region, postcode and centre, and addresses come from a reverse lookup hard-wired to Demoland. Search and geocoding need more to work with: countries with their own map files, city codes, and per-city districts. This would allow realistic testing of name lookup, shared prefixes, accented names and a second country.

Today TDemoMap::City holds only name, region, postcode and centre, and nothing models a country. Coords_a_Geocode in the engine interface fills in "Demoland" and "demo.map" as literals. A geocoder that has to search by city name, tell countries apart and offer districts cannot be fed from that. I am adding a Country struct with a name and the map file its addresses come from, plus a Countries() accessor and a countries_ member. City gets a numeric code, a country index into Countries(), and a list of district names. I am noting that names are in code page 1252, because the data includes an accented city written as a raw byte.

Storing an index rather than a country name differs from how roads refer to cities, which is by name. It keeps the table compact. Tests should check that each city's country index is valid and that its map file matches the one reported. They should also cover the accented name, a city with districts, and a city in the second country.